The shared fixture for the data-file tests has outgrown its use. It has two near-identical load helpers that differ only in the target memory, and a save helper with a memory parameter that nobody needs. Messages pile up across a test, so a test cannot compare the exact text of the message one step produced. There are also overlapping message helpers and a misspelled beep counter. I want one lean fixture that tests use directly, with no per-suite subclasses. It should load into any memory kind, save the code memory, and let each step's message be compared word for word.

The fixture today writes text to a caller-named file and loads it into the code memory through `Load`. `LoadEeprom` does the same for the EEPROM. `Save` sets `data_format`, writes a chosen memory kind to "out.dat" and returns the bytes. `Bytes` copies a range of the image into a vector. Messages come out two ways. `Messages` joins every text from `view.Texts()` in brackets and never clears them. `OnlyMessage` returns the single message, or a "several:" dump. The counter is called `message_beap`.

The real problem is the messages. They accumulate, so a test that loads twice cannot say what the second load showed. Bracketed output is fine for a failure trace, but it is useless for an exact comparison. The rewritten tests need to check full German texts like the "Zuviele … für diesen Controller-Typ" report and the "passen nicht in das Format" refusal. So `Messages` should read `view.messages` directly and return "" for none and exactly the text for one. It should join several with a visible "\n----\n" separator and then clear the list, so each call covers only what happened since the last one. That makes it non-const and takes over `OnlyMessage`'s role. One consequence is that `Save` streams `Messages()` into its expectation on failure, which consumes them. That is acceptable, since a failed save is already a test failure.

For loading, one `Load` with a `MemoryKind` parameter defaulting to `kCodeMemory` replaces the pair. The file name parameter goes too, and every load writes "in.dat". The format tests show the format is judged from content, so the name probably plays no part, but I should confirm no loader path looks at the extension before I drop names like "a.bin". `Save` keeps only the code memory, since no test saves another kind.

In place of `Bytes` I want `ImageText(size)`, the first `size` bytes of the image as a string. That compares directly against the string a test loaded or wrote, with no vector building. With `Bytes` gone, `<vector>` can go. I also want to drop the direct includes of the image buffer, device descriptor and services headers. `data_files.h` probably brings them in, since `DataFiles` takes those types, but I need to check that it compiles without them rather than assume it.

`FillTestPattern` loses its default seed, so each caller states which pattern it uses. Runs that should match then visibly share a seed. Its blank-stretch condition stays `(a / 96) % 5 == 3`, folded into one expression, with the comment reworded to match. I also rename `message_beap` to `message_beep`, and the `Services` construction has to follow the new name.

Everything else has to move with the fixture. The load, writer and round-trip suites drop `LoadTest`/`WritersTest` and use `DataFileTest` directly. Settings such as `options.hex_line_len` are set inside the test, and calls to `LoadEeprom`, `OnlyMessage` or named loads become `Load(text, kind)` and `Messages()`. The tests should pin down exact message texts per step and that the buffer is empty after reading. They should also check that a successful load leaves `Messages()` equal to "", so that silence is asserted, not assumed.